When a game loops with tracing on, the trace file keeps growing without bound and can fill a disk in minutes. The trace should stop at a size the user picks with `--trace-limit` (in megabytes). It should end cleanly on whole lines with a closing line saying it stopped, and the game should carry on.

Today TraceFile buffers lines and pushes them out through writeAll, which only gives up quietly when a write fails. Nothing counts bytes, so a long loop writes without limit. I want the check where the buffer goes out, in writeAll, not on every line. That way the hot line() path stays as it is. I'll keep a running written_ count and a limit_ that defaults to ~0ULL, so a file without a limit behaves as before. When a chunk plus the stop line would not fit in limit_ - written_, a rarely taken path cuts the chunk at the last newline that leaves room for the stop line, writes that part, and then writes the stop line. It then marks the file failed_ and detaches from the TraceLog, so the interpreter stops building lines nobody will read. The edge case is a limit smaller than the stop line: then the room is zero and only the stop line is written.

main has to set the limit from the option and word the stop line. The option parsing needs a look so it refuses bad sizes. Tests should check that the file stays at or under the limit, ends on whole lines plus the stop line, and stays unchanged after further log.line calls. They should also check a real looping run with --trace-limit 5.